The iPod simulator daemon accepts any number of client connections, so a runaway or misbehaving client can open connections without end. It should serve a bounded number at once and close the extra ones straight away. Users need a command-line option to set that bound, with a sensible default.

Today the option loop in main parses flags such as --ping-interval into Options. There is a stray (void)n at the end of the ping branch, probably left there to silence an unused-variable warning. Nothing limits connections: accept_clients takes every fd that accept4 returns. I'll add --max-clients N. It is parsed with the same parse_uint helper and a ceiling of 100000. Zero is rejected, because a daemon that serves nobody is useless. A bad value exits with 2, as the other flags do. The value goes into a new Options::max_clients, which defaults to 64 and is listed in kUsage. Once n is used in the new branch, the (void)n can go.

In the daemon, I'll count only clients that are not marked dead. Clients waiting for cleanup shouldn't hold a slot. A connection over the limit gets a log line and is closed at once. The test runs with a limit of 2. It checks that a third connection is closed and that a slot frees up after one client leaves. It also checks that --quiet keeps even the refusal line out of the log. The test retries connecting because the harness's readiness probe may still count as live for a moment.